The Qt screen classes use names that don't match the view controllers and screens they present. UsageScreen, CounterListScreen, HistoryListScreen and SettingsView should be renamed to match, so the GUI code lines up with the rest of the app and is easier to navigate. Tests must keep building.

Today the two data tabs are built from UsageScreen instances, one for cellular and one for Wi-Fi, which the flag passed to the constructor selects. The custom counter and history tabs use CounterListScreen and HistoryListScreen. Settings uses SettingsView, and the register*Views helpers set up routes for each area. Those names don't line up with what the screens are elsewhere: CustomCounterViewController, HistoryViewController and AppSettingsViewController. So I'm renaming the classes and their headers to MainScreen, CustomCounterScreen, HistoryScreen and AppSettingsScreen. The *Views registration helpers and their headers become *ScreenRegistry with register*Screens functions. This is a pure rename with no change in behavior.

MainWindow's forward declarations, accessors, members, loaded_ set and tabRequested connection all need the new types. Each test that includes the old usage header or constructs the screen needs the same edit. In this test fixture only the include, the unique_ptr type and the make_unique call change, and it still builds the cellular screen at 540 by 780 with the 2000 data limit. Any other includers of the old headers probably need a look too. The existing tests should pass unchanged, and that shows behavior is preserved.